The control tests (Button, Label, PageControl) have become long-winded. Case structs are spread over many lines, the Button test has a file-level image helper used only in that test, and it makes three canvases with awkward a/b/c image names. The Label test keeps a one-use width lambda. The same kind of tidying is happening in the other UI test files. I want these tests to read compactly and consistently with those, with the same assertions and the same coverage. No behaviour of the controls should change.

Right now the Button test leans on a namespace-level `solid(r, g, b)` helper that builds a 4×4 image. It is called twice, with blue 200 for the normal image and green 255 for the pressed one, and red is always 0. Then come a multi-line `Case` struct and a table that spells out `Color::white()` each time. The drawing part makes three `Canvas` objects called up, down and glowing, draws into each one in turn, and only at the end turns them into images a, b and c. Those single letters make the assertions hard to follow, because you have to map c back to the glowing canvas.

I'll move `solid` into the test as a lambda that takes only blue and green, since red never varies. It will return `std::make_shared<const Image>`, which matches the `std::shared_ptr<const Image>` field in `Case`. I'll also name a `white` constant next to `blue`. I'm keeping `Case` and the table, but collapsing the struct onto one line inside the existing clang-format off block and pairing the rows two per line. The other test files are getting the same one-line-struct style, and the table really is the heart of the test, so it deserves the compact layout.

For the drawing, a small `drawn` lambda makes a fresh 40×40 canvas, draws `plain` into it and returns the image. The results then get the names up, down and glowing, and each one is captured right after the state it depends on is set. That keeps the order the same as today: plain draw, then `setHighlighted(true)`, then `setShowsTouchWhenHighlighted(true)`. The four expectations compare the same pixels and channels as before: blue at (20,20) equals 200 for up and is below 200 for down, red at the centre is higher for glowing than for down, and red at (0,0) is equal. I'll keep the messages word for word.

In the Label test, `widthAt` is used only once. I'll measure inline with one `Canvas measure(1, 1)` that I reuse for both width and height, rather than building two canvases. The `Case` struct becomes one line inside a new clang-format off block, with the "fitted size" note moved into a comment. I'll also merge the `EXPECT_GE`/`EXPECT_LE` pair into a single `EXPECT_TRUE` on the range, streaming `fitted.size` so a failure still shows the value. That loses gtest's automatic two-sided printing but keeps the key number visible. The last check, "fits across on one line, down on two", stays exactly as it is.

In PageControl I'll drop a stray blank line, which is the same spacing cleanup being done in the touch tests. I don't need to touch any other file for this one. The `Calls` alias the other files now rely on probably lives in the shared testing header, but that is worth confirming, because the alert test drops its local alias.

There's no new behaviour to pin down. The point is that every assertion survives with the same pixel coordinates, channels, bounds and messages, and that the image colours are unchanged: normal is (0,0,200) and pressed is (0,255,0), both opaque. The one edge to watch is `drawn` capturing `plain` by reference. That is fine because the lambda only runs inside the test body. I'll run the suite to confirm it still passes.